Appending an event to the write-ahead log misbehaves when the file does not end in a line feed. If the last line lacks its line feed, ends in a bare carriage return, or is followed by stray blanks, the new event is glued onto that line. The process that appended may also keep reporting a verification or tail that a fresh process reading the same file would not agree with, for example after another writer has appended in the meantime. Every append must land on a line of its own. What this process reports afterwards must match what a fresh reader sees.

Today `append_after` encodes the event and hands it to `append_line`, which writes the line plus a line feed at the end of the file. It does not look at how the file currently ends. Any missing final line feed therefore makes the new event share a line with the previous one. The cases that matter are a last line cut before its line feed, one ending in a lone `\r`, and spaces or tabs after the last line feed. Readers then see one malformed line where there should be two events. An empty file is fine, since nothing precedes the new line.

The bookkeeping has a second weakness. Before writing, `append_after` calls `file_metadata` separately and checks whether the remembered entry is still current and verified at `tail`. After writing it stats the file again and remembers that state. Between those stats and the write, nothing ties what was checked to the bytes actually written. `RememberedTail` also compares only length and the two times, so a different file at the same path with matching numbers would pass as unchanged. A stale `tail` passed to `append_after` can still produce an event with the wrong sequence. The process must then not remember the file as verified. Both its own `verify` and a fresh one should report `sequence mismatch at event 3: expected 3, got 2`.

One option is to always prefix a line feed, but that leaves blank lines in well-formed logs. Another is to repair the file by rewriting it, which is heavier and touches bytes we did not write. Instead I want an I/O helper, `append_own_line`, that opens the file and reads its last byte. If the file is non-empty and that byte is not `\n`, it writes one line feed ahead of the event, in the same single write. It returns the metadata from the open file just before and just after the write, plus the byte count. `append_after` then calls `remembered_if_unchanged` against the "before" metadata, so it remembers only bytes it read plus bytes it wrote. Adding `device` and `inode` to `RememberedTail` and `same_file_state` makes a replaced file count as changed. The helper assumes no concurrent appender, since it reads the last byte before writing; I'll state that as a requirement.

A torn last line, meaning a partial event without a line feed, is different: it is not a whole event, and a line feed must not be slipped in after it. The append should fail with the reader's `Decode` error and leave the file untouched. `verify` should return the same error, including on a second attempt. I still need to confirm the append path reaches the reader's error before any write.

The tests should cover several endings: a proper line feed, a missing one, a bare `\r`, trailing blanks, and an empty file. Each should be run both with and without a prior `verify`. For each, the test checks the sequence number (4, or 1 for the empty file), that the earlier bytes are kept with only a line feed inserted, and that the new line holds exactly one line feed at its end. It also checks that `verify`, `read_tail` and `read_events` agree before and after `forget_wal_tails`.

A separate test covers the torn line. Another covers the stale tail: it expects three events, a tail of `{3, hash}`, and the same invalid verification from this process and from a fresh one.